Menu commands are identified everywhere by French string ids such as "MenuOuvrir" or "MenuLangueAnglais". A misspelled id compiles but then silently finds no action. Code and tests need a checked, readable way to name each menu item. Then a typo fails at build time, and the French spellings stop leaking into every caller. The random-commands window test must keep working the same way.

Today the window hands out its actions keyed by std::string. The random-commands test gathers every id from w->actions(), leaves out a set of strings for quitting, the tray quit, opening, saving-as, the message colour dialog, new match and the demonstration, and keeps a std::string for the last command. MenuBook, Stages (menuItemFor returning a const char* or nullptr), the shortcuts and the file tests all lean on the same raw strings. One wrong letter means action() returns null and the command quietly does nothing.

I am moving to a strongly typed Item enum across the menu book, the main window and Stages. menuItemFor becomes an std::optional<Item>, and language items carry an Item rather than a menuId. I am not keeping the strings behind named constants, because they could still be mixed with arbitrary text. In this test the commands vector and the skip set become Item. That needs std::set to order enum values, which scoped enums do by default. The last command becomes a value-initialised Item. The ASSERT_GT on more than 80 commands should still hold, since the same actions exist. It does not check that the skip list matches only those seven entries or that no items were lost in the conversion.